The schema-writing code keeps its own per-engine rules for quoting names, choosing a collation clause and writing a CREATE VIEW statement. It switches on the engine in several places. The data library now has one home for each engine's SQL text, and the schema code should take these three pieces from that home. Today the two places can drift apart, and every new engine means editing each switch. The generated statements for SQLite, PostgreSQL and SQL Server must stay exactly as they are. This matters most for SQL Server, which no test machine runs.

Three helpers in this file switch on Motor. detalle::Identificador strips the brackets with NombrePlano. It then wraps SQL Server names in square brackets, lowercases names for PostgreSQL and puts double quotes only on names that came in bracketed, and for everything else (the default branch, SQLite included) quotes bracketed names and keeps their case. Colacion returns " COLLATE SSCODIGO" or " COLLATE SSTEXTO" on SQLite, the lowercase pair on PostgreSQL, and nothing for the rest. CrearVista writes "CREATE VIEW IF NOT EXISTS", "CREATE OR REPLACE VIEW", or "CREATE OR ALTER VIEW dbo." followed by the name, " AS", a newline and the select.

The data library's Dialecto, obtained with DialectoDe(motor), now carries Identificador, ClausulaColacion(bool codigo) and CrearVista(nombre, select) for each engine. The SQLite dialect reproduces the old default branch exactly. Keeping a second copy here just invites drift. So I'll make each helper a one-line delegation and include library/datos/Dialecto.h. I'm keeping detalle::Identificador, Ident and Colacion as thin wrappers rather than replacing every caller. That keeps the rest of this file untouched.

Edge cases are about keeping the same text. Colacion passes tipo == TipoColumna::Codigo as the boolean, so every non-Codigo type still gets the text collation on SQLite and PostgreSQL. In CrearVista the name is still quoted through Ident before it reaches the dialect, and the dialect adds only the statement prefix, " AS" and the newline, so SQL Server still gets "dbo." in front of the bracketed name. The old default branches also covered any engine other than the three named ones. DialectoDe probably handles only those three, so I should check there is no fourth Motor value this file could get. I also need to confirm that NombreSinCorchetes treats brackets the same way NombrePlano does.

For tests, the dialect table pins each engine's identifier, quoted identifier, both collations and view text: "Tabla" gives "tabla" on PostgreSQL and "[Tabla]" on SQL Server, and "[NUMERO ASIENTO]" gives "\"numero asiento\"" on PostgreSQL. The existing schema tests should then show this file's generated DDL unchanged, above all the SQL Server output, which nothing else runs.